The tree benchmarks carry two hand-copied versions of their bare baseline. Both BM_TreeBaseline and BM_TreeRebuildBaseline repeat the same plain SELECT over Log_Head and the same loop that builds one flat item per tree node. BM_TreeRebuild also moves a freshly built model through a needless temporary. Because of the copies, the two baselines can silently drift apart, and then the rebuild comparison no longer measures what the one-shot comparison measures. The two baselines should share one definition of the bare work. The results should stay the same.

Right now BM_TreeBaseline and BM_TreeRebuildBaseline each spell out the same two pieces of work. The first is a forward-only QSqlQuery that selects SerialNo, StationID, UserID, FolderID and Types from Log_Head and sums the string length of column 0 plus the int of column 4 into a value passed to DoNotOptimize. The second creates a "root" QTreeWidgetItem and adds nodes−1 children, each with text "node" and a UserRole of "key". The only real difference is ownership. The one-shot baseline keeps the root in a local unique_ptr. The rebuild baseline resets the shown pointer first and then assigns the new root to it, which mirrors how BM_TreeRebuild drops the old items before building new ones.

The risk is that these copies drift apart. If someone adjusts the query or the item shape in one benchmark and forgets the other, the two baselines stop being comparable. Both exist to give a floor for their tree counterparts, so they should describe that floor identically.

I'll pull the work into two small helpers and leave the measured work as it is. BareHeadScan(LogDb&) runs the query and feeds the sum to DoNotOptimize, the same as today. BareItems(int nodes) returns a std::unique_ptr<QTreeWidgetItem> holding the root with its children. Returning the unique_ptr lets each caller keep its current ownership pattern. The one-shot baseline binds it to a local and calls DoNotOptimize on it. The rebuild baseline still calls shown.reset() before assigning, so freeing the old items stays inside the timed loop and in the same order as before. I considered one helper that does both steps, but the rebuild baseline must free the previous items between the scan and the build. That ordering is part of what it measures, so two helpers are the better fit. Returning the item by value through the unique_ptr is just a move, so it adds nothing measurable.

The helpers must keep the loop bound starting at 1 so that the root plus children still equals `nodes`, which comes from BuildLogTreeModel(...).Size(). They must also keep the DoNotOptimize on the sum so the scan isn't optimized away. While I'm in this area, BM_TreeRebuild builds a local LogTreeModel and then move-assigns it into shownModel. Assigning the result of BuildLogTreeModel directly does the same thing without the extra named temporary. The order stays the same: shownModel is replaced, then shown is reset and rebuilt from Items(shownModel).

Nothing else has to change for this. The helpers sit in the same file above the baselines. There is no behavioural test for a benchmark. The check is that it still builds, runs and reports the same "nodes" counter, and that each baseline's timing stays in line with earlier runs, which confirms the timed work is unchanged.